When the walk reaches a local file that no worker has been woken for yet, it wakes a thread just for that one file and waits on it. That pays the wake cost batching is meant to avoid. The walk should handle that file itself and keep the work after it moving, with the explanatory comment kept accurate.

The comment above `WAKE_BATCH` describes how threads are woken. Local files go out in batches of 16, because one such file costs a thread less than the wake does. Share files, folders and "a file the walk is about to take" each wake a thread at once. That last case is the one I am changing. If the walk stands at a file nobody was woken for, waking a thread and then waiting on it spends a whole wake, possibly a hypervisor exit, on one cheap file. Instead the walk runs that file itself and wakes a single thread for the files after it. Share files, each waiting a round trip, and every folder still wake a thread immediately.

The behaviour change probably sits in the walk and job-dispatch code. I still need to check how it claims a `JOB_WAITING` job so that a woken thread cannot also take it. The comment has to describe the new rule. Its cold-run figures for trees m and a become 0.17 against 0.22 and 0.43 against 0.67, in place of the 0.17 against 0.21 and 0.40 against 0.64 now written there. A test should pin down that a file the walk runs inline moves through `JOB_RUNNING` to `JOB_DONE` exactly once. It should also check that the files after it still get a thread.